The list window can save its contents as CSV: UTF-8 with a byte-order mark, fields quoted when needed, CRLF line ends. But the code that formats fields and lines, and the code that writes the file and checks it was fully written, live privately inside the list window. Other parts of the program, probably command-line runs that report what they did, need to write the same kind of CSV. The rules should live in one shared place so every CSV the program writes has identical bytes, and a failed save is detected the same way everywhere.

Today the list window does everything itself. `CsvField` in its anonymous namespace converts a cell to UTF-8 with `ToUtf8`. It quotes the cell when it contains a comma, a double quote, CR or LF, or when it starts or ends with a space, and it doubles any embedded quotes. `ListAsCsv` starts the text with the bytes EF BB BF, then adds each field followed by either "," or "\r\n", depending on whether it is the last column. `Save` opens the chosen path with `CreateFileW` and `CREATE_ALWAYS`, writes once with `WriteFile`, and counts the save as failed if the handle is bad, the write fails, or fewer bytes were written than asked. On failure it shows `kSaveErrorText` with the path. Of this, only `ListAsCsv` can be reached from outside the window.

I plan to move these rules into a shared core header, `core/CsvText.h`. It will hold the BOM as a constant, a function that turns a vector of cells into one finished line (separators and CRLF included), and a function that writes bytes to a path and returns whether the whole write succeeded. I prefer a line-level function to exposing `CsvField` alone. With the line function, the comma and CRLF placement live in one place, and callers can't drift in how they join fields. `ListAsCsv` then builds a vector of cells for each row and appends the line. `Save` reduces to one call plus the same error box.

The output must stay byte-identical, so a test should pin down several things: the BOM, quoting for each trigger character and for leading and trailing spaces, doubled quotes, and CRLF after the last field. One edge case is zero columns. Before, that produced only the BOM. Now it depends on what the line function returns for an empty vector, so I need to decide that and test it. The save function should report failure for a path that can't be created. I also need to check whether `UniqueFileHandle` and `ToUtf8` are still used in this file once the old code is gone.